On the way back from IF to the tagged output, every text run and every tag group's source text is first copied out of the input into the element's string. Only then is it written to the output. For large documents that copy adds work and memory traffic for data that is passed on unchanged. When a run already lies whole in the input buffer, the reader should be able to hand it to the writer where it lies, with no change to the output. Other callers should keep the current behaviour unless they opt in.

Today ReadElement takes the input one unit at a time with TakeUtf16Char. ReadGroupData puts a tag group's units into the element's source text, and the units of any other group into m_passedOver when there is an observer, until the closing code. The storage now offers BufferedUtf16Units, a view of unread UTF-16 units that GetChar would deliver straight from the buffer, and SkipBufferedUtf16Units to consume them. So I can search that view with FindIfCode. If the run is non-empty and ends at a code inside the buffer (n neither 0 nor the view's size), I keep the view in m_inPlace and skip n units, then advance m_unit. The code itself is read the normal way afterwards. If the run reaches the end of the view, I fall back to the copying path, because the run could continue past the buffer and the view would go stale.

The observer still has to see the token. I build a CIfToken of the right kind from the view and call Observe with the run's starting unit before bumping m_unit. For text, I try this only at the very start of ReadElement, and only when the token reader says a Text run comes next and the source is empty. Then I mark the element as not a tag. For group data I try it only for kIfTagGroup with an empty source. m_inPlace must be cleared at the start of every ReadElement so a stale view never leaks. The feature stays behind SetRunsInPlace, off by default, and the FromIF converter reads InPlaceRun in place of the source when it is non-empty. Tests should check that the output and observer tokens are identical with the flag on and off. They should include runs that cross a buffer boundary and the read hook.